Every command that starts from the box's current settings (export, import, read, write, and writing changed settings) repeats the same three-step opening: start the session, connect, and read the box. Put that shared opening in one place. Each command should keep behaving exactly as it does now, and a future change to the opening should then need only one edit.

Right now runExport and runImport each open their session.run lambda with session.start(), session.connect() and session.synchronizeFromBox(). Each call is checked against kExitOk, and a failing return code goes straight back. runRead, runWrite and runWriteChanged in other files repeat the same block word for word. The risk is drift. If one caller ever gains an extra step or a different check, the others fall out of step without anyone noticing.

I'll add startAndReadBox() to Session, next to synchronizeFromBox(). It runs the same three calls in the same order and stops at the first return code that isn't kExitOk. The last step just returns synchronizeFromBox()'s code, so success still comes back as kExitOk. Each caller then makes one guarded call in place of three. I'm not folding close() into the method, because callers close the session at different points and pass their own arguments. A test should check that a failure at start or at connect returns that code and skips the later steps, and that export and import output stay unchanged.